When a file cannot be saved, the error repeats the raw system text, and that text misleads. Saving into a folder that exists but refuses new files, such as /proc, reports "No such file or directory", as if the path itself were wrong. Saving into a folder that does not exist gets the same bare wording and never names the folder. Each case should say plainly what stops the save and which folder is at fault. The wording should also match the file errors reported elsewhere in the program.

`AtomicFile::create` makes a temporary file beside the target and later puts it in place. When the creation loop ends with no file open, it passes `errno` to `failure`, which appends `std::strerror`. `AtomicFile::fail` does the same thing. An ENOENT from creating the temporary file is about the folder, not the named path, so "No such file or directory" sends the user to the wrong place. Some folders exist and can be listed but accept no new entry, and for those the kernel can still return ENOENT on create, which is worse still. I want to keep the path in the message and add the folder, found with `directoryOf(target)`, because the folder is what failed. I'll copy `errno` into a local first, because the `stat` I then call on the folder may overwrite it.

On ENOENT I `stat` the folder. If it exists and is a directory, the message says it takes no new files. Otherwise it says there is no such folder. Any other error still goes through `failure`. So that wording matches readers such as the audio and property-list code, both `failure` and `fail` should use the shared `fileErrorText` from FileReading.h instead of `strerror`. Tests should cover three cases: a target under /proc gives the "takes no new files" text, a target in a missing directory names that directory, and other failures such as a read-only folder keep the "cannot write '<path>': " prefix.